When a POP3 server's UIDL list turns out not to tell messages apart, falling back to fetching without ids should not also wipe the session's stored UIDL list and its received flag. The fallback should only stop waiting for UIDLs, leaving whatever the session already holds intact.

Today TCPSocketPop3_UidlList tests the same guard twice: once with !IdsProbants(uids) to divert to SansIds, then again to store the list. I fold the IdsProbants check inside the single guard. Short-circuiting meant IdsProbants only ran when the guard held anyway, so behaviour is the same, but the flow is easier to read. The IdsProbants rewrite elsewhere should keep the same rule: duplicates, or every value equal to its message number on a non-empty list, make the ids useless.

The real change is in SansIds. It currently clears UidlsSession and sets UidlsRecus to false beside dropping AttenteUidl. On the UidlList path nothing was stored yet, so the clearing only bites when the session already holds UIDLs, and I don't want the fallback to discard them. I still need to check where else SansIds is called and where that state is reset between sessions, probably at connect. A test should feed a duplicated or purely numeric list and check that the no-id path runs with the earlier UidlsSession and UidlsRecus unchanged.